In the dump view, a completed control request such as a baud-rate change shows a header like "Changed baudrate: 9600". The text is read from the request the completion came with. When the store drops that request to make room, the header loses its text the next time the row is rendered, and a held redirect group can lose it before it is written. The rows and the redirected file should keep the text they were first shown with.

Right now DescribeControl reads record.pair, and DescribeRecord and WriteDumpGroup reach the pair only through the record. The store breaks that link when it drops the request. RenderRow runs again later, and then the dump header comes out empty. A redirect's Backup holds a control completion's group until the next record arrives, and that record can push the request out of the store first. The line view already handles this: MultilineRow keeps the pair as it was when the rows were counted. I'll do the same here. AddRecordRows gets the pair, but only for device-control records (a HeldPair helper), so other rows don't pin their pairs in memory. Backup gets a pair field too. WriteDumpGroup takes an optional pair that overrides record.pair. DescribeRecord gets an overload that takes an explicit pair, and the old one forwards record.pair.get().

Refiltering rebuilds the rows from the store, so a completion whose request is gone correctly shows nothing then. The tests should use capacity 2 and push the request out with a read. They should check that the view still renders "Changed baudrate: 9600" with the settings colour, and that a refilter drops those rows. A redirect test should check the held group writes its text exactly once.